The job editor screenshot tool can only show jobs exactly as demo.fdb stores them. The editor now handles stored rows that other programs leave unusual: shared operations, missing or implausible marker values, and bad task numbers. To look at how the editor shows such jobs, the tool should let me change the database copy with SQL before the jobs are opened, without touching the real demo.fdb.

Today the tool takes an output folder and an optional part. It opens a copy of demo.fdb through the main form and then goes through the jobs, saving the window as PNG at the design size and at the minimum size. The only way to get an unusual job into the pictures is to edit the copy by hand. I want an optional third argument naming a statements file with one SQL statement per line. After OpenChosenDatabase, I read the file as UTF‑8 and split it on newlines, skipping empty lines. Each line runs as an FbStatement on the dbModule's taGraficInterface transaction, and then I call commitRetaining so the jobs the editor loads see the changes. That needs the FbTransaction include.

Running the statements on the connection the editor already uses is simpler than opening a second connection, and it rules out lock conflicts. One statement per line keeps parsing trivial. It cannot handle multi-line statements, but that is fine for a look-only tool. If the file cannot be opened, I skip it silently and the run goes on as before. A failing statement is not caught here, so it probably stops the run, and that is acceptable. The usage comment has to describe the new argument. This is not a test, so I check the result by eye in the PNGs.